The platform's error mode is process-wide on Windows. The window's count asks about disks on a thread of its own. When it sets the mode and then puts it back, it can undo what the window set, or the window can undo what it set, so a missing disk may raise the system's box. The error mode should belong to the calling thread only.

Win32Platform::SetErrorMode now calls ::SetErrorMode. That changes the mode for the whole process. FreeSpace, Drives and EjectMedium each do the same thing by hand: save the previous mode, set SEM_FAILCRITICALERRORS, and restore it afterwards. With two threads, one thread's restore can clear the other thread's quiet mode. Then a missing medium could raise the system's box on the window, which is the very thing these calls are meant to prevent. The fix is to use the thread-scoped error mode through one shared helper, a new quiet_errors header. SetErrorMode will go through its SetThreadErrors, and a QuietErrors guard will replace the manual save and restore in those three functions. The guard also restores the mode on every return path, including EjectMedium returning straight out of EjectDeviceOfVolume.

The Platform interface comment has to say that the mode now belongs to the calling thread. I still need to check whether other callers rely on the process-wide behaviour. The test should set SEM_FAILCRITICALERRORS, have another thread set 0 and join it, then restore the saved mode and expect the call to return SEM_FAILCRITICALERRORS.